The Discreet 1D lut reader only accepts files whose header says three channels and rejects every other count with an error. Real Discreet .lut files also come with a single table, meaning one curve shared by every channel, and with four tables, where the last is an alpha curve. Both are common and currently cannot be opened at all. These files should load: a single table should drive red, green and blue alike, and a four-table file should load its colour curves while the alpha one is passed over. Other counts should still be refused with a clear message. Writing stays three-table.

Today `readDiscreet1D` scans the `LUT:` header for a count and a sample count N. It refuses anything where that count is not exactly 3, with a message saying only 3 are read. It sizes `scratch` to N times 3 and stores values in channel-major order. The `value` lambda then indexes `scratch` at c times N plus i for channels 0 to 2, and that feeds `storeEntry1D`. The layout on disk is the same for any count: all N samples of one table, then the next. So the only real barrier to one-table and four-table files is the hard check and the fixed factor of 3.

I want to call the header number a table count, because that is what it is: a one-table file is not a one-channel image. I keep it in a `tables` variable that lives beyond the header branch, since both the buffer size and the final lookup need it. The header check accepts 1, 3 or 4 and fails on anything else, with a message that names the allowed counts. Two tables, or five, have no defined meaning in this format, so guessing would be worse than refusing.

For the lookup, I could copy table 0 into slots 1 and 2 after reading, or build a separate mapping. It is simpler to clamp the table index inside `value` with `std::min(c, tables - 1)`. With one table, every channel reads table 0. With three, nothing changes. With four, channels 0 to 2 map to tables 0 to 2 and table 3, the alpha curve, is never read. It is still parsed into `scratch`, because the values must be consumed to get past them. `scratch` becomes N times `tables`. The file comment has to describe the three cases and state that files are written with three tables; the writer keeps writing three.

The per-line value parsing currently strips blanks with a `QRegularExpression` call on every value line. I am replacing that with a plain `std::remove_if` on `QChar::isSpace` followed by a truncate. The effect is the same, dropping blanks inside the value before scanning, without running a regex per line, which probably matters for 65536-entry files. This needs `<algorithm>`, which also covers `std::min`.

Some code outside these spots still needs a look. The value loop, and any later check that the right number of values arrived, must now be bounded by the size of `scratch` and not by N times 3. Otherwise a four-table file either overflows the expected count or gets reported as short. The half-float path, taken when N equals `kHalfEntries`, also goes through `value`, so it gets the clamping for free. Any count check in that path needs the same review. The `domainMax1D` loop over three channels stays as it is.

Tests should pin down several cases. A one-table file should produce identical red, green and blue curves equal to that table. A four-table file whose alpha table differs wildly should load exactly the same colour curves as the matching three-table file. Three-table files should be unchanged. Counts of 2 and 5 should fail with the new message and the correct line number. A value line with embedded spaces or tabs should still parse to the same number. One case each for 12-bit and half-float depth with one table would also cover the indexing in both storage paths.